A computed result can be stored in a field that would not accept it when the sheet is loaded again. The acceptance check only compares the raw double against the field's lowest value. It ignores the upper limit entirely, so results like a zeta of 9.8e11 or a pressure of 1e300 get written. It also judges the number before it is rounded to ten decimals, so it can disagree with the text actually stored. A velocity of 0 is accepted even though the field does not hold it. Tee-balance flow sums are stored with no check at all. Every stored result should be a text the field keeps on reload, or no result with the routine's message.

Today `computed_result_fits` rejects non-finite values and fields without a range. It sends an exact 0 to `quantity_can_be_zero`, a hand-kept list in which velocity appears next to pressures, flows and zeta. Any other value passes if it is at least the field's lower bound cast to float. Nothing looks at the upper bound. `store_result` then writes `computed_value_text(value + 0.0)`, and the `+ 0.0` only turns an exact -0 into 0. So the check and the stored text can disagree. For example, -1e-12 is refused as negative although its ten-decimal text is 0.

The root cause is that the check looks at the wrong thing. What has to be judged is the text that will be stored, read back the way loading reads it. I will make `computed_result_fits` format the value and hand that text to a text-level check. That check reads the number back with `read_decimal_number` and asks `field_keeps_number`, the test that decides what a field keeps, which probably covers both bounds in single precision. This also replaces `quantity_can_be_zero`. Whether 0 is allowed then follows from each field's own range rather than a second list that can drift, and that is what drops velocity 0. The one case the range does not exclude is a written temperature of 0 K, which no calculation gives, so I refuse that explicitly.

`store_result` needs the same logic. If the formatted text reads back as 0, I write the text of plain 0, so a -0 or a tiny negative value loses its minus sign. I will split the storing into `store_result_text`, which takes ready text, rejects empty text or text the field does not keep with the message, and stores it otherwise. That lets `calc_mass_flow` and `calc_volume_flow` route their tee-balance `result_text` through it instead of setting the field directly. The legs' flows add up, so the sum can exceed the range even when each leg is inside it.

Edge cases to pin down in the unit test:
- Velocity 0 no longer fits.
- 0.0000099999999 fits.
- Mass flow -1e-12 fits because it is written as 0.
- Temperature 1e-11 does not fit, since its text is 0 K.
- Upper bounds hold as loading holds them: a coefficient of 20 fits and 20.001 does not; 3273.15f fits and the next float above it does not.
- A velocity of 10000000.5 is kept as 10000000 and fits, while 10000001 does not.
- Volume flow 100000.01, zeta 9.8e11 and a pressure of 1e300 are all refused.

The -0 storing check moves from velocity to volume flow, because velocity 0 is now rejected. It runs for both -0.0 and -1e-12 and expects "0.0000000000".

Other tests follow from this. The Calculate-button case "velocity from a volume flow of 0" now expects an empty field and `MSG_VELOCITY_NOT_POSSIBLE` instead of a stored zero, and its comment has to say that a velocity without flow is no result. Any other callers that rely on velocity 0 being stored still need a look.